The pseudo-random generator (seed get/set, draw, scoped seed) and the small arithmetic helpers such as `Trunc` live in the raster library. Nothing about them is raster-specific. Code outside drawing, such as the video caption placement and the effects tests, has to reach into raster just to use them.

These utilities should sit in a lower-level common library that any module can use without depending on raster. Callers should then refer to them from there. The generator's behaviour must stay exactly the same: the same seed gives the same sequence and the same state after a given number of draws.

This effects test file includes `raster/Random.h` and drives the generator through `raster::SetRandSeed`, `raster::RandSeed` and `raster::Random`. `StateAfterDraws` saves the current seed, sets a given state, draws `Random(1)` the requested number of times, reads the resulting state and restores the saved seed. The `EveryMember` parameterised test leans on that helper. `EveryMember` checks that each style advances the generator by exactly `ExpectedDraws` numbers. `SeededMember` checks that seeded styles leave the seed untouched, whether it was 12345 or 0xFFFFFFFF. `UnseededMember` checks that seeds 1 and 2 give different frames. The effect-table tests reseed to 7 before comparing `DrawEffect` against `DrawStyle`, and to 11 before comparing `DrawEffect` at clamped progress against `DrawEffect` at the range end.

The need is about layering, not behaviour. The generator and helpers like `Trunc` are general utilities. Because they sit under raster, modules such as the video caption placement pick up a raster dependency just to truncate a double. The plan is to move them into a base library beneath raster and have every caller name them from there. That means `base::Random`, `base::RandSeed`, `base::SetRandSeed`, `base::ScopedRandSeed` and `base::Trunc`, included from `base/Random.h` and `base/Arith.h`.

I could keep the old raster header as a forwarder, or add `using` declarations in the raster namespace, and leave callers alone. I'd rather update the callers directly. Two names for the same global generator state make it easy to misread which one a test is pinning, and a lingering alias hides the dependency I am trying to remove. Whether any other code still uses the raster path needs a search across the project before anything old is dropped. Only the generator and arithmetic helpers move. Types like `raster::Rect` stay where they are.

In this file the edit is mechanical. The include becomes the base header, placed first to keep the includes alphabetical. Every qualified call switches namespace. I am deliberately leaving `StateAfterDraws` with its manual save and restore rather than rewriting it around `ScopedRandSeed`. That would be a separate change, and mixing it in would blur what this step is meant to do. The sibling stripe, pixel and grid tests need the same include and namespace switch. The video caption code needs `base/Arith.h` and `base::Trunc` in both its 480- and 720-wide branches.

The behaviour to preserve is bit-exact. The seeds the tests use include 0x9E3779B9 plus the progress value, 0xFFFFFFFF at the top of the unsigned range, and small values like 1, 2, 7 and 11. Each of these must produce the same sequence as before. Draw counts must match `ExpectedDraws` for every style and size. Seeded styles must still return the seed unchanged. The other tests rely on the same things: `Random(i)` with a varying bound in the speckle expectations, seeding from `source.handle()`, and `ScopedRandSeed` restoring the previous state on scope exit.

No new test is needed, since the existing suites already pin the contract. They check exact generator state after each effect, identical frames from the table and direct calls, identical frames when progress is clamped, and differing edges for unseeded styles under different seeds. If all of them pass after the switch, the move has not altered the arithmetic. The caption placement results for both wide branches should also come out unchanged.